When a whole-file write fails, the error message puts the target path in raw, exactly as it was given. A path can hold control bytes, terminal escape sequences, invalid UTF-8, bidi overrides, or be extremely long, so printing it unchanged can garble or mislead the user's terminal or log. Such paths should be shown escaped and shortened, the same way other file-related messages in the program now show them.

WholeFile builds three failure messages by joining path_ directly into the text. commit() does it when the rename from temporary_ fails, and write() does it when fopen fails and when the writes or close fail. The path comes from the user or from input files, so it can hold escape bytes, a lone \x00, C1 controls such as CSI, or a U+202E override. Those go straight into the message. The project now has shown_text in base/shown_text.h, and the other message sites are moving to it: movie output, the comdin.dat lookup, and the result-folder check. It keeps printable UTF-8, escapes every other byte, and cuts long text with an ellipsis. I would rather wrap path_ at each message site than hold an escaped copy in WholeFile. The real path must stay untouched for fopen and rename, and temporary_ is derived from it.

Only the text of the messages changes. The suffixes ": cannot be written", the error.message() tail and the errno handling stay as they are. I should still check whether Status::from_errno or anything downstream escapes again, which would double-escape. A test could write to a path with a newline or ESC in a missing directory and check that the message shows the escaped form.